In the Save Preset window, the notice about a refused name or a failed save stays up while the user retypes the name. It then describes a name that is no longer there. It should go away at the first edit of the name. Simply clicking into the field should leave it showing.

At present, showNotice sets the notice text and makes it visible, and nothing clears it afterwards. Once "CON" is refused, the message stays in the window through every later keystroke, so it ends up describing a name the user has already changed. The nameEntry input exposes a textEdited callback, and I can hook it in the constructor next to the cancel and confirm handlers. Hooking focus instead would clear the notice on a plain click into the field, and I want the notice to survive that.

I'll add a private hideNotice that returns early when the notice isn't visible. Otherwise it empties the text and hides the notice, so getNotice is empty again. The header comments on getNotice and on the class need updating to say the notice goes at the next edit. A test should refuse a name, then click and focus the entry and check the notice is still there. After one typed key, the notice should be empty and the text should end with that key.